Today the with-state variants of dequeue and subscribe report argument errors under their own names, such as "dequeue_with_state requires self, req, and out". Callers who match on error text should get the same message whichever form they call. The with-state forms should report argument errors exactly as dequeue and subscribe do.

Right now dequeue_one takes a Form and uses it twice. The first use picks the null-argument message: "dequeue_with_state requires self, req, and out" for the with-state form, "dequeue requires self, req, and out" otherwise. The second use picks the operation name handed to check_request, which prefixes the required-field messages. So the same mistake yields two different strings depending on the entry point. I want both forms to report as "dequeue". The simplest fix is to hardcode "dequeue" in both places and leave a comment saying the with-state form shares the plain form's messages. Form still has to reach the later code that does the real work, so the parameter stays. subscribe has the same split on with_state, both in its null-argument message and in the sv_names::check operation name, and I'll collapse that to "subscribe" as well.

The tests that expect the with-state names have to change: the null-argument checks for sv_dequeue_with_state and sv_subscribe_with_state, and the required-name case "dequeue_with_state requires queue". Those tests should assert the shared text exactly. dequeue_batch and watch_queue keep their own names, and the tests should keep checking that they do.